The memory manager is adding per-thread caches of free master pointers and pool blocks. Today the platform layer has no way to run cleanup when any thread ends, including ones it did not create. It also has no cheap way to order a hot thread-local path against a rare thread that takes caches back. Both are needed before caches can be returned safely.

The platform header today offers thread input signalling and a wait on an event or input, but nothing for thread teardown and no cross-thread ordering primitive. The master-pointer and pool code now keep per-thread caches. Cached blocks have to go back when a thread ends, and MemZoneCounts, MemShutdown and a failing pool allocation must be able to take every thread's cache back. To do that without atomics on the fast path, the taking side has to pay for the ordering.

For exit callbacks I follow the pthread key model: a slot is bound to a procedure, and a thread that stores a non-NULL value gets the procedure called with it at exit. The slot is -1 when the host has no keys left, and setting a value on -1 does nothing. For the barrier I use membarrier private expedited, registering once and keeping the result in an atomic state. If that fails, I fall back to changing a page's protection so the host's cross-processor page-table flush does the ordering, then issue a full fence. Under Valgrind a plain fence is enough. Tests should check that the exit callback runs on foreign threads and that take-back sees every store from the cache owners.